The analysis screen has nothing to say what it is analysing, or what its current, voltage and frequency entries mean. Each application needs its own header line and captions for the current, its units, the two voltage entries and the frequency units. Applications without a voltage entry need blank voltage captions. Users also need to try different operating conditions during analysis and then get the original ones back exactly as they were displayed. That means the same rounding as the on-screen fields, with the stacked core count, strand count and the derived voltage and ripple values restored too.

Right now this part of the code maps an application code to its operating fields through `operatingFields` and decides field visibility through `analysisFieldShown`. That function rejects any field index below zero or at or above `kAnalysisFieldCount`. Nothing here produces text for the analysis screen, and nothing preserves the operating conditions while the user experiments with them. So I need two things: per-application wording, and a way to capture the conditions and put them back.

For the wording, I'll add a header function that takes the application code. It looks up a name in a table sized by `kApplicationCount` and appends " ANALYSIS". An out-of-range code, anything below zero or at or above the count, gets an empty name rather than an out-of-bounds read, so the result is just " ANALYSIS". The captions come from a switch over the existing application constants, since several applications share wording. DC biased, controlled swing and wide swing all use the same set. Power factor boost names the regulator input and output voltages. Powerline uses AC current in amperes RMS, plain hertz, and empty voltage captions. Resonant uses peak current and peak voltage with an empty second voltage. An unknown code returns a default-constructed set of empty captions.

For the conditions, I could copy the whole `DesignRecord` before analysis and assign it back afterwards. That would also wipe out anything else the analysis legitimately changes. Instead I'll snapshot only the ten operating floats plus `stackedCores`, `wireStrands`, `avgVoltage`, `pfcVoltageRatio` and `rippleCurrent`.

I'll store the ten floats as formatted text. The analysis form shows them at fixed precision: "%6.2f" for most and "%6.1f" for `frequencyKhz`. Reading the text back with `readFieldFloat` gives exactly the value the user saw, not a hidden extra-precision value that could differ from what was typed. The other five fields are copied raw. A table of pointer-to-member entries paired with format strings keeps the order, the format and the field together in one place, and both the take and restore loops walk it, so they can't drift apart. The snapshot's text array must hold as many entries as the table, which is ten.

Other parts of the project need to change too. The header must declare the snapshot type (ten strings and the five raw fields), the captions type with its five strings in the order the switch fills them, and the four new functions. The analysis screen code then needs to call them to draw the header and captions, take the snapshot on entry, and restore it on exit. I still need to check where that code lives and whether `strprintf` and `readFieldFloat` are already visible in this file.

Tests should cover a round trip. Set a frequency with more than one decimal, snapshot, change the record, restore, and expect the value rounded to one decimal. Do the same for a current rounded to two decimals. Check that the raw fields come back unchanged and that the other record fields are untouched by the restore. For wording, check the header for a valid code and for codes like -1 and `kApplicationCount`. Check that powerline yields empty voltage captions with "AMPERES RMS" and "HERTZ", and that an unknown code yields all-empty captions.